The moon clock's local time line is wrong for a fixed moment in two cases. For dates before 1900, it shifts the time by a zone offset, even though the page passes such moments as typed and the moon calculation treats them as unzoned. For later dates, the line can disagree with the zone rules that applied on that date. The local line should reverse exactly what the page did, so the displayed local time matches the moment the user entered.

Right now ReadFixedMoment builds a universal SYSTEMTIME from the reading's UTC fields. It converts that to local with SystemTimeToTzSpecificLocalTime using the stored m_TimeZone and falls back to ToLocalTime if that call fails. The other direction, MoonJulianDayOfLocalMoment, returns the civil Julian day unchanged when the year is below 1900, and only applies zone rules from 1900 on. So the two directions don't agree. An 1850 moment typed by the user is treated as universal going in, but gets an offset applied coming back out. Also, passing an explicit m_TimeZone probably applies that structure's single rule set rather than the rules for the date itself. The page converts with the rules of the moment's own date.

I'll give the 1900 cutoff a name, FirstZonedYear, and use it in both places so they can't drift apart. In ReadFixedMoment I'll start local as a copy of universal. When the year is before the cutoff, the copy is the answer. Otherwise I'll call SystemTimeToTzSpecificLocalTime with a null zone, so the current system zone and its dynamic rules apply. ToLocalTime with m_TimeZone stays as the fallback. The constant has to sit above ReadFixedMoment and MoonJulianDayOfLocalMoment so both users can see it. I should check that the page's own conversion really uses the system zone. If it doesn't, a null zone here would be the wrong choice.

Tests should check three things. A moment in 1899 shows identical universal and local lines. A moment in 1900 shows the zone offset. A summer date and a winter date in a year with changed DST rules each round-trip through MoonJulianDayOfLocalMoment and back to the same local fields.